On Windows, downloads always go to a Downloads folder beside the program. When the program is unpacked where the user cannot write, such as under Program Files when run asInvoker, every run fails without saying anything. The program should fall back to the user's own Downloads folder instead.

Today the Windows ChooseDownloadsFolder returns the folder beside the program unconditionally, and the header says FolderIsUsersOwn is always true there because that folder is kept as it always was. A folder under Program Files exists but refuses writes from a process run asInvoker. So existence alone is the wrong test. The ownership check used on other platforms does not apply either, which is why FolderIsUsersOwn stays trivially true on Windows. Instead I try to create a temporary file that deletes itself on close. I try it in the Downloads folder if it is already there, or in the program folder if it is missing. If a plain file sits where Downloads should go, the beside option is rejected. The fallback is the known Downloads folder. If that is unavailable, I keep the beside folder and let the run fail there.

The header comment at the top needs a sentence about Windows. The FolderIsUsersOwn comment should say that ChooseDownloadsFolder tries a write instead. A test should cover three cases: Downloads missing, Downloads present as a folder, and Downloads present as a file. It should check which folder is chosen. It should also check that the probe leaves nothing behind in the program folder or the Downloads folder.